Validation code that rejects bad input has no simple way to end the run with an exit code and a complete message. It needs one, so that checks can refuse without writing to the console or touching the whole run. This would let them work, and be tested, on plain values alone.

This header defines only the Refusal struct: an exit code and a complete message with its line feeds. To refuse, a caller has to build the struct and throw it, and nothing marks that the call never returns. Checks like minmaxSplit, checkedListChars, delimiterListOf and the lesson selection are moving toward returning values or throwing Refusal. They need a short, [[noreturn]] way to do that, so the compiler knows the code after the call is unreachable.

I am adding two inline helpers that both throw Refusal. refuse(exitCode, message) is for errors. endRun(exitCode, message = {}) is for runs that finish early on purpose, such as help that was shown or a question answered no. The two behave the same, but naming them apart keeps the intent readable at each call site. The message is taken by value and moved, which needs <utility>. Tests through refusalOf should pin down both the exit code and the exact message text.